When a settings save fails, the operator is told too late and at the wrong rate. The message only appears after the handler that did the writing has returned, so a settings window can close before it shows. It is told once per kind of failure for the whole run, names only the folder, and always advises freeing space, even when space is not the cause. The wanted behaviour is this. Each operator action whose save fails is told once, straight away. Repeated background refreshes do not nag. The message names the file and gives advice that fits the cause. Damaged settings files are also judged as they were found on disk, before any start option (such as --port) writes to them.

Today the failure report is built on the prompts alone. It collects failures while it lives and shows them only when the event loop runs again. That is why the current test has to call processEvents before it sees anything. It tells each distinct kind of failure once per run, and the same kind is never repeated. The text says "The settings could not be saved in" the folder, then adds "Free some space or choose another folder." In the test the cause is a plain file standing where the folder should be, so that advice is wrong. It also names the folder when the operator really needs the file, General.ini.

"Once per kind" is the wrong unit. An operator who presses Validate twice and fails twice should hear about it twice. A single click that saves several keys should produce one message. The natural unit is the operator action, and the state already counts those in actionOperateur. So the report has to take the AppState instead of just the prompts. Then it can read that counter and reach the timer. The message must also show at once, inside the action. A deferred message can only show after the window has gone, and that is useless.

Poll ticks are the awkward case. A refresh timer can keep failing the same write every tick. If each tick counted as a fresh action, the operator would be buried in identical messages. My rule is that a tick belongs to the action that opened its window. It repeats a failure only after some save has succeeded in between, because that success means the failure is news again. I considered keying on the failure text instead, but that would bring back the once-per-run silence I am removing. A tick's failure shows once the tick is over, so the test still pumps events after TraiterTop.

The test should pin the exact sequence of counts. A failure from before the window, standing in for the --port write, is shown when the report is created, giving 1. A repeat within the same action stays at 1. A new action gives 2. A tick after a new action repeating the same failure stays at 2. A tick after a successful write of PORT gives 3. The first message must start with "The settings could not be saved in" followed by the native path of file/General.ini. It must not mention space, because the cause here is not a full disk.

The start-up has a related ordering problem. Main writes the --port value into General.ini before the window's load runs, and that load probably checks the files for damage. So a General.ini lacking PORT is quietly patched by the option and never reported. I want the options applied in one place that first judges the files as found, returns what it finds damaged, and hands that to Form_Load. Main then loses its own defaults and marker writes. The test does the same: it applies the start options with COM2 and passes the result into the load.

In the data-driven start test, a new row gives General.ini without PORT while --port supplies one. The message must name General.ini and say it "lacks PORT,". The sound row now carries the full RS232 section with PORT=COM2, so it stays sound under the stricter check. Since the option may rewrite the line, "nothing deleted or repaired" becomes a check that the file still begins with the original bytes, rather than byte equality.